The procedure-call channel's binding test checks the channel's mode labels and that destruction stops it following its procedure. It does not check what the channel declares as a dependency. A regression there would go unnoticed. The test should also pin the declared dependency: exactly one entry, the float type's GUID. Its name and comment should say it covers this.

The test currently builds a Ubo_VanticPrcCall. It checks that mode 0 is named "call" and that the mode description reads "Name:". It then binds to Hero/Jump and confirms the procedure gains a follower, which goes away once the channel leaves scope. Nothing exercises DoDependencyInit. The channel's declared dependencies are therefore untested, even though hosts probably rely on them for load ordering.

I'd rather extend this test than add a separate one. It already constructs a fresh channel with a registered procedure, and the dependency check belongs with the other type-level facts such as the labels. I call DoDependencyInit on an empty Zyr_List, assert the count is exactly 1 with ASSERT so that At(0) is never read out of range, and expect that entry to equal FloatGuid(). I do this before UpdatePrc so the dependency is seen as a property of the type, not of the binding. The test name and comment change to mention the dependency, and the existing follower and destruction checks stay as they are.